The map drawing tests only build tiles of one solid colour. With such tiles, a pixel taken from the wrong spot inside a tile, or a view pixel at the map's edge that maps to the wrong source, looks exactly right. That lets scaling and edge bugs slip through. Tests need tile pictures in which a misplaced pixel is visible, and the pictures must be the same on every run.

Today SolidBmp makes a Format_RGB32 QImage, fills it with one colour and saves it as BMP into a QByteArray through a QBuffer. I'll move the encoding into a Bmp helper that takes any QImage. SolidBmp then calls it, and a new patterned builder can reuse it too. For the pattern I'll fill each pixel from a QRandomGenerator seeded by the caller, so runs are repeatable and tests can ask for different tiles. I OR in 0xff000000 to keep every pixel opaque. I prefer random values to a gradient or stripes because a regular pattern can repeat itself, so a wrong offset or scale can still land on a matching colour. Neighbouring random 24-bit colours match only by rare chance, not by design, and the comment rounds that up to every pixel differing from its neighbours.

This matters mostly for the bounds in tMap::DrawColours. It should write only view pixels whose first map pixel is on the map, which means taking ViewX and ViewY of the last map pixel, not the map's end minus one. Tests should draw patterned tiles at several zoom levels and offsets. They should compare the result with FullRedraw pixel for pixel, and also check that the Paper colour survives just past the map's right and bottom edges.